When a morph shrinks a container's members, the simulated controller leaves freed blocks behind those members. A container laid out after it on the same drive then moves onto those freed blocks, and its data moves with it. A real controller never moves a container. The containers beside a morphed one should keep the blocks they held.

Today applyMorphTarget rewrites the morphed container's settings, sets the legs pair where it applies, and bumps configAge. Nothing records where the other containers sit. Placement seems to be recomputed from the objects, so when ld2's members shrink, ld3 on drive 0:3 probably slides down into the freed space. The existing keepPlaces helper already handles this for creates and deletes: for each container placed elsewhere than in the earlier view, it writes down the blocks it held as starts. I want to call it with the pre-change view v, just before configAge is bumped.

keepPlaces cannot pin every container, though. The morphed container is laid out anew on purpose, so I give keepPlaces an optional relaid number, defaulting to 0xFFFFFFFF so existing callers are unchanged, and it skips that container. While I'm in morph, I'll replace the double lookup with a single find.

The test should create ld2 raid0 over 0:2 and 0:3, plus ld3 on 0:3. It shrinks ld2 by morph, lets the task end, and checks that ld2 has the new block count and that ld3's start is unchanged.